The global panel's load and save buttons go through the Controller, even though loading and saving a project now belong to the settings commands. The progress bar beside them only follows uploads, so saving or loading a project shows no progress. The panel should call the settings commands directly for load and save. Its one progress bar should show whichever operation is moving the project's bytes, whether that is an upload, a save or a load. The Controller's two progress signals should have names that say what they report, not which bar they drive.

At present GlobalPanel holds only a Controller reference. Its constructor builds everything in one long body: the grid of global settings with the progress bar at row 2, column 6, then a vertical column of buttons for load, save and send, and finally the outer horizontal layout. The load and save clicks call m_controller.load() and m_controller.save(). The progress bar listens only to Controller::progressBar1Changed, which in the controller is wired to TransferCommands::uploadProgressChanged. The Controller no longer owns project locking or the close-time save offer, because those calls are going away from it. Routing load and save through it is therefore a leftover. It also means nothing feeds the bar while a project file is being read or written.

I'll pass a SettingsCommands reference into the constructor next to the Controller and keep it as m_settings. Load and save will call it directly. The send button stays on the Controller, since transfers still live there. For progress, I'll define a single lambda that sets the range and value. I'll connect it to both Controller::uploadProgressChanged and SettingsCommands::progressChanged, so the one bar shows whatever is currently moving bytes. I could keep a second bar for file operations, but the panel has a fixed size and the grid is already full. An upload and a save probably don't run together, because the controller refuses some actions while busy. Even so, I'll state in a comment that one bar covers all three operations. If two ever did overlap, the bar would show whichever signal came last. That is acceptable for a display-only widget.

I'll rename the Controller signals to uploadProgressChanged and clockProgressChanged, because progressBar1Changed and progressBar2Changed describe widgets rather than meaning. TimePanel's connection has to follow the rename. MainWindow has to take the SettingsCommands and pass it on, and whatever constructs MainWindow has to supply it. That creation site still needs a look, because the signature gains a required parameter ahead of the optional session.

The constructor is getting longer, so I'll split it. settingsGrid() will return the grid with its combos and progress bar, and commandButtons(session) will return the button column. The constructor itself will then only assemble the outer layout, connect globalsChanged to refresh and call refresh. The order matters here. refresh() reads the widgets that settingsGrid creates, so it must run after both helpers. The helpers create their widgets with `this` as parent and return layouts that the outer layout then adopts, so ownership stays correct. The progress connections inside settingsGrid use the members m_controller and m_settings rather than the constructor parameters, because the helpers don't receive those parameters.

The header needs the two helper declarations and the new member. I also need to check that the globalpanel.h include of SettingsCommands is acceptable. The source file will pull in controller/settingscommands.h for the signal pointer.

A test should build the panel with a fake or real SettingsCommands. It should check that clicking CmdLoad and CmdSave reaches the settings commands and not the controller. It should check that emitting SettingsCommands::progressChanged and Controller::uploadProgressChanged each set the bar's maximum and value. And it should check that TimePanel's bar still responds to clockProgressChanged after the rename.